The periods table (day, week, month or all) can go into the PDF report, but "Table as XLSX…" from the chart window never includes it. Users who ask for the periods in exports want the workbook to have a Periods sheet too, so both exports match.

Today PeriodView has a checkbox labelled "In the PDF report", and inReport() returns its state. ChartWindow::exportReport reads it to set view.periods. The XLSX action calls xlsxExport_ with only the table values and the path, so the workbook knows nothing about periods. Rather than add a second checkbox, I will let the same one drive both exports. So I relabel it "In the report and workbook", extend the tooltip to mention the sheet Periods, and rename inReport() to inExports(). The old name would be wrong once the state also feeds the workbook.

Other code has to change with this. The XlsxExport signature gains an optional PeriodKind. ChartWindow passes the kind only when the box is checked and passes nullopt otherwise. Form1 forwards it to ConversionController::writeWorkbook, whose new parameter defaults to nullopt. The workbook writer that builds the sheet still needs a look. A test should pin down two cases: when the box is unchecked, the workbook has no Periods sheet, and when it is checked, the sheet follows the chosen kind.